When a large INI file loads, every entry keeps its own copy of its key, even though the sections of such files mostly list the same keys in the same order. Memory grows with every section. Sections that repeat keys should share that text. Each entry must still read and change independently.

Today PAIniFile::Load walks the lines, tracks the current section, and calls current->SetEntry(begin, value, 0) for each key line. Every new entry then builds its own key string. Now that entries hold their key as shared text, a loader can hand a new entry the key of an earlier section's entry. The cheap match is positional. I keep a pointer to the section read before the current one and pass it to the SetEntry overload as the model. SetEntry compares its own entry count with the model entry at that same index, and on an exact strcmp match it reuses that key. I prefer this to a file-wide key table: it costs one comparison per line and needs no extra structure.

The edge cases are in how previous moves. It only advances when a real section was current, so the lines under a "[]" header are skipped and do not make it null. A header repeated later finds an existing section, and its entry count may run past the model's, so GetEntry has to return null there. A test should load many sections with mostly the same keys, check every value, then rename one entry and change its value, and confirm the matching entry in the next section stays as it was.